In the Import Files dialog, the bitmap-font options (baseline, encoding, code subset, font type) stay filled in while hidden once the user switches to an outline font such as a TrueType file. Those hidden values can then reach the outline import, which would take only a leftover subset instead of every code in the face. An outline import should ignore bitmap choices the user cannot see.

The dialog keeps the bitmap option widgets in place and only hides them when a non-bitmap type is picked. When it is opened with preset bitmap options such as baseline 20, "CP437" and "20-7E", those values probably survive in the widgets and get copied into the answer's bitmap block whatever type is chosen. The outline import then sees a non-empty code list and narrows the face to it. The answer has to depend on the chosen type: for an outline type, bitmap.baseline should be unset, encoding and codes empty, and fontTypeIndex 0. Clearing the widgets when the type changes would be fragile and would lose the user's entries if they switch back, so I build the answer from the type at accept time instead.

On the app side, an outline import can still carry codes from elsewhere, in request.glyphBlock.codes. So ReportBitmapImport should also report when the type is kFormatOutline and those codes are non-empty, not only for bitmap formats. The test should open the dialog with preset bitmap options and pick TrueType (index 8). It should check that the codes field is hidden, accept a "SANS.TTF" file, and pin that the answer's type is index + 1 with every bitmap field empty or defaulted.